The ephemeris computation is the only place that knows how to read the panel's date, time, latitude and longitude boxes and how to word the error when one of them is bad, using the label, text and grammatical gender of each box. A second calculation working from the same panel, the sunrise/sunset day, needs exactly that reading and must report a faulty box in the same words. The reading and its messages should be shared by both, so that the same bad entry gives the same value and the same error wherever it is computed, with no change in wording for the existing ephemeris.

Today `readFields` walks `kFields`, a table where each entry holds a pointer to an `EphemerisInput` text member, a pointer into `FieldValues`, the window label such as "le jour" or "la latitude (minutes)", and a `Gender`. For each entry it calls `readNumber` with the separator, and on failure it builds "Calcul impossible : " plus `fieldProblem(name, text, error, gender)`. The order of the table matters: the comment says the first faulty field is the one named, and latitude and longitude are read minutes first, then degrees.

The sun-day code will need the same nine boxes read the same way. If I copy the table and the message building there, the labels and genders live in two places and will drift. So I am moving the knowledge of "which box, what it is called, its gender, how to read it and how to complain" into one shared place: an enum of panel fields and a reader that takes the input, a field and the separator and returns an `Outcome<double>` whose error is already the full user message. The alternative the code suggests, exporting `kFields` as it stands, would tie the sun-day code to `FieldValues`, which is specific to this computation; a per-field reader lets each caller keep its own destination struct.

Here `Field` shrinks to the panel field plus the `FieldValues` member pointer, the table keeps exactly the same order, and `readFields` just forwards `read.error()` or stores `read.value()`. The include of the numeric-text header goes away since this file no longer calls `readNumber` or `fieldProblem` directly. The shared reader must prepend "Calcul impossible : " itself and use the same labels and genders, otherwise the ephemeris error text changes; I need to check that carefully when writing it. The sun-day caller should probably go through the same reader rather than its own parsing.

Edge cases are the ones the old code already handled: an empty or non-numeric box, the decimal separator passed as `sep`, and several bad boxes at once, where only the first in table order is reported. Tests should pin, for each of the nine fields, the exact message produced for a bad entry (including the article and gender agreement), that the first faulty field in the table's order wins, that a comma separator is honoured, and that valid input still yields the same values in the right `FieldValues` members.